Writing numbers into XML is slower than it should be. Every integer attribute or element builds a fresh heap string, and every formatted double goes through printf, which is slow and depends on the locale. Number output should avoid these per-value allocations and locale-dependent printf calls, and the printed text must stay byte-for-byte identical to printf in the "C" locale for the formats configurations use.

The header currently declares FormatInt as returning a std::string, so every indexed child and integer attribute costs one allocation. The writing code around it is also moving from const std::string& to std::string_view, using NameText and EncodeView. So FormatInt should print into a caller-supplied char[16] and return a view of it. Sixteen bytes is enough for any 32-bit int, including INT_MIN and its sign. Callers then need a local buffer that outlives the view, as in AppendChild.

For doubles, the formats pass IsDoubleFormat, and configurations use forms like "%1.8e" and "% 6.4lf". I want to print those without printf, producing the same text, and keep printf as the fallback for anything else. The output has to stay in the "C" locale so that a comma-decimal host doesn't change it. A test should compare against snprintf across many formats and values: ties such as 0.125 and 2.5, signed zero, subnormals, max, infinities, NaN, random bit patterns, and flags like space, plus, minus and width, including "%.f" and trailing literal text.